Custom Jinja templates need to see the caller's `additional_template_fields`. A field the caller sets, such as `custom`, should render with the caller's value. A field the format already defaults, such as `json_tool_results`, should take the caller's value over that default. When the caller sets nothing, the format's defaults must still hold, and unnamed fields must stay undefined. Without this, callers cannot steer their own templates.

The caller-template rows in `TEST(JinjaPath, CallerTemplatesGetWhatTheyNameAndConversionErrorsStay)` only cover the format's own variables (messages, tools, available_tools, documents, add_generation_prompt and `bos_token`) and an unset `custom`. The caller's JSON fields are never exercised. I want the merge to be explicit. Every caller field lands in the render context, and a caller value wins over a format default like `json_tool_results`. In `JinjaContext` I'm adding `context_`, a pointer to the JSON the render uses. It points at `variables_` when the format has to add something. It points at the caller's fields directly when nothing needs adding, so I don't copy a JSON object that would come out unchanged. `build()` has to set it on both paths, and the rendering code probably needs to read through it rather than through `variables_`. That still needs a look.

The test should pin down three things. With no caller fields, `json_tool_results` renders `false` and `custom is defined` renders `false`. With `custom` set to "c" and `json_tool_results` set to true, the template renders "true|c|1". The `|1` checks that documents still come through alongside the caller's fields, so the merge doesn't drop format-supplied data.